Images predicted for a script that never runs, such as a chain the menu asks for before the game starts its configured script, should be released reliably. This only works if whatever drops them names the script's predictions exactly as the code that made them did.

Today `predictScriptImages` reads the script file and collects the image names with `predictedImageNames`. It then hands them to `predictImages`, using the bare `scriptPath` string as the owner tag. The dropping side, in `gameInit`, calls `dropImagePredictions(luaExec)` with its own copy of a path string. So the owner key is spelled independently in two places. Any difference in how the path is formed breaks the drop, and the decoded images then stay cached. Any other prediction whose owner string happens to equal a path also risks being dropped with the script's.

I want one function, `scriptImagesOwner` in predictionowner.h, that turns a script path into its owner key. The predicting code uses it here, and the drop side, which moves into the new next-script handling, probably uses it too. Keeping raw paths and relying on care would stay fragile. The dialog images are now predicted through `predictFirstScripts`, and their owner still needs a look. A test should predict the menu script, chain another script, then start the game script. It should pin down that only the chained script's entries are dropped, and that the dialog and game-script entries survive.